Once an install or update batch has started in the Manager, the user has no way to stop it. They can only wait. The busy page should offer a "Cancel" right under its notices that asks the running batch to stop cleanly. It should be pressable once and then stay visible but disabled until the batch ends.

Today AddPageNotices stacks the operation notices, then the info notice and the warning notice, and returns the y below them. Nothing on that page acts on a running batch. The model side gets a stop request for the batch, and the view gets a label and an enabled flag. The label is empty when nothing can be stopped, so the page can key off that alone. I draw the button only when stopLabel is non-empty. It sits directly under the warning notice, because the warning notice is what explains why the window stays open. I build it with the existing AddFilledButton and FilledButtonWidth helpers, not a new widget. I use the secondary style so it doesn't compete with the main action.

The button carries the new kStopBatch action code, which must route to the model. Its enabled state comes from view.stopEnabled. That keeps the disabled-after-press state a model decision: MayStart answers CancelBatch before the busy check, which would otherwise refuse it. After the button, y advances past the 32-high button plus a gap. Tests should pin down three things: no button and an unchanged y when nothing is stoppable; the button enabled while a batch runs; and the button disabled but still present after one press, until EndWork clears the stop request.